A store file's history table is keyed by (revision, idx) and carries a second index on (path, revision). Every recorded change therefore writes into two B-trees at scattered places. When a few paths are written over and over, that index grows by one entry per change. The history should be laid out so that recording a change stays cheap as it grows. Reading a path's changes must still be quick and give the same answers, and older files must keep opening.

Today the header comment describes history rows keyed by (revision, idx), with an index on (path, revision), so a path's changes after a revision are one search. The cost is that each append also updates that index, and a busy path adds one index entry per change. I plan to key the rows by run_count, which already counts every change and rises with (revision, idx), so every insert lands on the table's last page. In place of the path index I keep history_blocks(path, block), where block is run_count >> 6. Insert and delete triggers keep it exact, so a path written repeatedly adds one entry per 64 changes. Reads turn revisions and times into running counts by bisecting over the rows, then visit only the blocks that name the path.

The comment has to say all of this. The layout version moves to 6, and layout-5 files still need a path that reads them in (revision, idx) order. The 64 in the triggers must match the shift constant. An integrity check should catch a missing block entry, since that would silently hide changes. Tests should compare reads across busy, rare and absent subtrees at many revisions, and an older file without any history should still open.